On PostgreSQL, several screens misbehave. The user administration grid and the chart settings editor do not work the way they do on SQLite. Column titles come back in folded case instead of the names the program uses. Lookups of a table's text column widths miss the table. Result columns declared as boolean, integer, text and similar types are classified by their driver value type alone. These screens should behave the same on every engine.

Today PostgresDialect::quoteIdentifier ASCII-lowercases every name before quoting it. The server therefore stores folded names and returns them folded in record field names. Code that passes the program's own spelling, for example db.record(table) in the column-width lookup, does not match. For result columns, QueryFieldKinds gets a declared type only through SQLite's sqlite3_column_decltype. On any other engine it falls back to kindOfMetaType, and that probably cannot tell a boolean from whatever type booleanType() names. I want the dialect to say two things. First, the name under which it keeps an identifier: storedName, AsciiLower for Postgres and identity by default. Second, the declared type of a result column, from the QSqlField. The driver gives Postgres's type oid as typeID, so I map the common oids (16, 20, 21, 23, 25, 700, 701, 1042, 1043, 1114/1184). Any other oid returns an empty string, so the caller keeps the old fallback.

quoteIdentifier should go through storedName so that folding is defined in one place. Callers are the column-width lookup, and QueryFieldKinds. When the declared type equals booleanType(), it should report Boolean. The user form moves to a stored-rows model. The tests for user admin and chart settings become parameterized over all engines. They should check the grid headers and that Boolean columns are recognized on PostgreSQL.